Generating enclosure layers in the box dialog writes their bitmaps into the project's data folder at once, even if the project is never saved. The saved project can then point at bitmaps it never listed. Bitmaps should reach the folder only with the project's Save, and a failed Save must leave the saved project file intact.

Right now SaveToFile only calls WriteXML and then renames the result over the old file. The box dialog's generation writes the layer bitmaps into the data folder straight away, so the folder changes before any Save. The enclosure will now keep freshly generated bitmaps in memory, so SaveToFile has to write them itself. The order matters. The bitmaps go first, into DataFolder() after PrepareDataFolder, and the XML that lists them comes after. If a bitmap write throws, the project file on disk still names only the layers it had, and the unwritten bitmaps stay unsaved for the next try. A project with no file name has no data folder, so in that case I throw an Error instead of guessing a place.

The tests should pin down a few things. Nothing should appear in the folder until Save. After Save, HasUnsavedBitmaps is false. A directory sitting where driver.bmp should go makes SaveToFile throw, the project file's bytes stay unchanged, and a retry after removing the blocker writes the new bitmaps.